The audio backend keeps its SDL device handle in a small lock wrapper whose field carries the same name as the member that holds the wrapper. Every use therefore reads as `audio.device.device`, which stutters and makes open, close, pause and lock code harder to scan. It also obscures that the inner value is just the SDL handle. I want the handle's field renamed so those call sites read naturally. Behaviour must not change: opening, failure cleanup, unpausing and teardown should work exactly as they do now.

`DeviceLock` wraps an `SDL_AudioDeviceID` so the decoding side can guard with it like any lockable. Its `lock()` calls `SDL_LockAudioDevice` and its `unlock()` calls `SDL_UnlockAudioDevice`. The backend keeps one of these under the member `device`, so the raw handle comes out as `audio.device.device`. That doubled name turns up in `audioInit`, where the result of `SDL_OpenAudioDevice` is stored, the open check is made, the device is closed and zeroed if `audio.decoding.start(audio.feed)` fails, and `SDL_PauseAudioDevice(..., 0)` unpauses it. It turns up again in `audioFree`, which closes the device and then zeroes the handle. Nothing is broken. The name just says nothing.

I'll rename the field to `id`. It sits inside something already called a device lock, and it is exactly the SDL device id. Another option is renaming the outer member instead, but `device` is the right name for the wrapper as a whole. It is probably also what lock guards elsewhere refer to, so changing it would spread further than needed. Adding an accessor would be more machinery than a plain aggregate needs.

The change is purely mechanical. The field keeps its type and its default of 0, and every read and write of it changes together. That includes the zeroing on the decoding-start failure path and at the end of `audioFree`, so the "0 means not open" convention holds. Any other file that reaches `.device.device`, or that builds a `DeviceLock` with a designated field name, will stop compiling until it is updated, so I need to search the project for those. No new test is called for. Existing coverage of init, a failed decoding start, and free should pass unchanged, and a clean build is the main check.